The `common/db` directory is one flat heap. Schema creation, upgrade steps, seeding, locking guards and text search all sit side by side, so it is hard to see what belongs together or where a new file should go. We want these headers and sources grouped by purpose into subdirectories, with every include updated, so the build and the upgrade tests pass unchanged.

The upgrade history file includes fifteen siblings straight out of `common/db`. Some are upgrade helpers (`upgrade_guards`, `upgrade_money_dates`, `upgrade_references`, `upgrade_worksheet`, `upgrade_fltj_caller`). Some are setup pieces (`loan_day_summary`, `loan_duplicates`, `maintenance_code_row`, `order_line_heads`, `report_list_rows`). The rest are guards (`named_lock`, `savepoint`) and `text_search`. I plan to sort them into `setup/`, `setup/upgrade/`, `setup/seed/`, `guard/` and `search/`. `database.h`, `control_numbers.h`, `search_role.h` and `schema/table.h` stay where they are. Moving the files is the easy part. The real work is fixing every include path in the moved sources, the tests and any other consumers, which probably also means updating the build's source lists. I still need to check those separately.

I'm keeping this a pure relocation. There are no renames and no behaviour changes in the upgrade steps, which are frozen once released anyway. The one exception sits in setup, where the file-local `setInfo`/`info` helpers and `storedSchemaVersion`/`setStoredSchemaVersion` move out and callers switch to `setInfoValue`/`infoValue`. I still need to confirm where those now live and that they behave the same. The existing upgrade and text-search tests are what pin this down: they should compile against the new paths and pass without edits beyond their includes.